The document model and the editor window each carry their own copy of several pieces of editing logic. These include the document size limits on loading and editing, finding which display line holds an offset, a display line's start and end, the forward and backward search across paragraphs, and splitting replacement text into paragraphs. The copies already differ in small ways, and any fix has to be made twice. Each rule should live in one shared place that both views use, so they stay in step. Converting a position to a display line and column should also lay the paragraph out only once.

Today NcDocument does its own bookkeeping in several places. It defines kMaxParagraphs and kMaxCharacters as INT_MAX in an anonymous namespace, and the editor window defines the same two constants separately. lineIndexOf does the upper_bound over the display line starts by hand, and lineSpan works out a display line's start and end from them by hand. FindText runs its own forward and backward loops over paragraphs_ with findForward and findBackward. replaceRange splits the text with splitParagraphs, trims each piece with withoutTrailingBlanks, checks kMaxParagraphLength, and then counts paragraphs and characters against the limits. The editor window repeats the upper_bound and span logic against Scintilla's line bytes, and EditorView does it again when it colours lines.

None of this is wrong on its own, but every copy is a chance to drift. The fix is to put each rule in one place. The two display-line operations go next to displayLineStarts in the paragraph layout code: one finds the display line that holds an offset, the other gives the span of a numbered display line. The paragraph search becomes a template in the text search header. It takes a count and a callable that returns a string_view for each paragraph, so the document can pass its strings and the window can pass Scintilla's bytes without copying. The size check becomes one function that both loaders and replaceRange call. The splice of prefix, inserted text and suffix becomes a helper that returns the new paragraphs, where the insert ends, and the character count it adds. I keep the limits out of the per-call-site code on purpose, since a shared constant alone would still leave the comparisons duplicated.

displayPositionOf currently calls lineIndexOf and then lineSpan. Each of those calls displayLineStarts on the same paragraph, so the paragraph is laid out twice for one position. I'll have it return the paragraph and offset plus one directly when wordWrap is off. Otherwise it computes the starts once and takes both the line and that line's start from the same vector.

The edge cases matter. Empty search text must still return false. The shared search cuts the needle to kMaxSearchLength, so FindText must set the caret using min(text.size(), kMaxSearchLength) and not the full length. Backward search starts from selectionStart, and for paragraphs before it the bound is the line size plus one, so a match at the very end is still found. In LoadDocument the old check refused a paragraph when loaded.size() was already at the limit before adding it. Now I pass loaded.size() + 1 and the running character count, and the shared check probably has to reject when either value goes over, so the boundary doesn't move. In replaceRange the old code worked out endOfInsert before trimming trailing blanks. I need to confirm the helper reports the same end position when the inserted text ends in blanks and nothing follows.

Beyond this file, the editor window's LoadDocument, lineSpan and lineIndexOf switch to the shared pieces, and so does EditorView::colourVisibleLines. The window's own search and replace should probably use the new search template and replacement helper too, which still needs a look. The now-unused includes of climits and numeric can go from this file.

Tests should pin down several things. displayLineOfOffset should be checked at each start boundary and at the paragraph end. displayLineSpan should be checked for the last display line, where the end is the paragraph length. findInParagraphs should be tested forward and backward across paragraph boundaries, with an over-long needle and with an empty one. The size limit should be hit exactly at the boundary on load and on replace, and the replacement helper's end position and character count should be checked for single-paragraph and multi-paragraph inserts with trailing blanks.